A DICOM file whose Number of Frames value is huge, such as two million, is accepted today if its pixel data could hold that many frames. Planning all those frames costs a lot of memory. Such counts should be refused as damaged, with a message that gives the accepted range.

Right now frame_count only rejects a Number of Frames that is not a number or is below 1. Any positive count passes. The planning that follows then sizes work and names per frame, so one absurd header can make the reader allocate for millions of frames. I want a single upper bound in the header beside max_slice_file_bytes: max_frames, set to 100000. That is far beyond any cine or tomosynthesis series, and it keeps the cost of planning a file's frames small. I'd rather put the limit on the count itself than try to infer one from the pixel-data size, because a large file could still "fit" two million tiny frames.

frame_count will reject counts above max_frames. It casts to unsigned before comparing, which is fine because counts below 1 are already rejected. An empty value still means one frame. The bad_frame_count message should read "is not a frame count from 1 to 100000", so the existing "1A" test expectation changes too. I'll add a test case with 2000000 frames that expects the damaged verdict and that exact message, and update the read_problem comment to say the count may also be above max_frames.